Two helpers defined at file scope collide with same-named helpers elsewhere in the project. One is the `printed` helper in the dotted-path XPath tests, which turns a TiXmlNode into a string. The other is `template_text` in the ua_m module, which builds that module's XML template. When sources are combined, for example into one test binary or one jumbo translation unit, these generic names can clash and break the build or let the wrong definition be used. Each helper needs a name unique to its file, with no change to what any test or the module does.

In the dotted-path test file, `printed` takes a `const TiXmlNode&`, calls `node.print(out, 0)` into a `std::string` and returns it. The tests use it to compare a host element's serialised form, to snapshot the whole document before and after refused or failed edits, and to feed `fresh.parse_text` in the batch-removal test. It appears to be an ordinary free function at file scope, with a very common name. The ua_m module has the same kind of problem with `template_text`, which assembles the `<ua_m ...>` template that the constructor passes to `document_.parse_text`. Other modules or tests probably define helpers with these same short names. When such sources end up in one translation unit, or their external symbols meet at link time, they clash.

The code suggests two fixes. One is to mark the helpers `static` or move them into an anonymous namespace. That solves duplicate external symbols at link time, but it does nothing when several source files are concatenated into one translation unit, because the two definitions then sit in the same scope. A unique, file-specific name works in both situations and changes nothing else. So I'll rename them to `simp_xpath_test_printed` and `ua_m_template_text`, with the prefix naming the file each one belongs to.

Every call site has to follow the rename. In the test file these are the expected-string check in GetOrCreateOnAnExistingElement, the before and after snapshots in GetOrCreateRefusesWhatWouldNotReadBack and AppendXmlIndexesTheNewSubtree, and the re-parse in RemovalsInABatchIndexOnceAtItsEnd. In the module, it is the single call in the `ua_m` constructor. Neither helper's body changes, so the serialisation format stays the same, including the four-space indentation the expected string relies on, and so does the template text. Other files may have similarly generic helpers. Those still need a look, but they are outside this fix.

No new test is needed because behaviour is unchanged. What matters is that the project builds in the configuration where the names collided, and that the existing DottedPath tests and the ua_m module's template parsing still pass with exactly the same expectations. A leftover call to the old name would show up as a compile error, or worse, would silently bind to another file's helper in a combined build. So I'll search for any remaining uses of `printed(` and `template_text(` in these two files.